Two tests of the fldigi XML-RPC server are flaky on slow or loaded machines because they rely on wall-clock bounds. The incomplete-request test waits for a fixed 15 s. The connection-cap test checks that the extra connection is refused in under half the request time-out. What they prove should rest on behaviour rather than on timing, so that they pass under load but still catch a hang.

In incompleteRequestTimesOut, exchange waits a fixed 15000 ms for the bad-request answer, while the lower bound check uses FldigiTCPServer::requestTimeoutMs. I tie the wait to the constant instead, as ten times the time-out. That gives plenty of margin and keeps the two in step if the time-out ever changes. The lower bound (at least nine tenths of the time-out) stays as it is, since a slow machine can only make it later.

In openConnectionsAreCapped, the over-cap connection is checked with a wall-clock bound: the answer must arrive before half the time-out. On a loaded machine that fails spuriously. The real claim is that the refusal does not come from the new request's own time-out. That can be shown by ordering. The idle connections were opened first, so their time-outs would have fired before the newcomer's. If they are all still in ConnectedState with nothing to read, then none of them has timed out yet, and neither could the newcomer's. So I drop the QElapsedTimer and allow a generous ten-times-the-time-out wait for the bad request. Then I call processEvents so any pending close or reply lands, and check each socket in idle for state and zero bytesAvailable. The rest of the test, which serves an open connection and then admits another, stays untouched.